When I collapse the sidebar while dragging a page in its tree, the drag stays live. The page can then be dropped onto rows that are no longer visible. Collapsing the sidebar should abort any drag in progress so nothing gets moved by accident.

Right now SidebarTreeView cancels a held drag only from hideEvent. The comment there assumes that fires when the sidebar slides away, but it doesn't. MainScreen::toggleSidebar flips m_sidebarVisible, hides the divider and slides the sidebar out of its clipping slot. The widget is never hidden, so hideEvent never fires and the drag survives. The tree is still visible to Qt, just clipped off-screen, and whatever the pointer does next can land the page on an unseen row.

The fix is to call m_sidebar->tree()->cancelDrag() in toggleSidebar, only when the sidebar is collapsing. Actually hiding the sidebar would break the slide animation, so I'm not doing that. Expanding needs nothing, since there's no drag to cancel. This needs the sidebar_tree_view include. The hideEvent path stays because the window itself can still hide. I'll update its comment to say that instead of the slide. A test should hold a page, toggle the sidebar closed, release, and confirm the tree order is unchanged.